The LogToDisk test (CreatesAppendsAndRestarts) checks four writes to a log file, each as its own copy-pasted block. One call, then a file read, then a comparison. Only the first read is asserted, and only the first call says what it was doing when it fails. I want the same four checks, with every read verified and every failure naming the line being logged. That way a regression points straight at the step that broke.

Today the test writes "first", "second", "fresh" (with restart set) and an empty line through fnLogToDisk. After each write it reads the file back with ReadWholeFile and compares against the expected accumulated contents. Only the first read is wrapped in ASSERT_TRUE. The later reads ignore the return value, so if the file vanished the comparison would run against whatever stale sData held. Only the first EXPECT_EQ on fnLogToDisk carries a message, and that message describes file creation, not the step.

I'll fold the four steps into a small local table of line, restart flag and expected file contents, and loop over it. Inside the loop sData is fresh each iteration, so no step can see leftover contents. The read is asserted every time, and the failure message quotes the line being written; quoting matters so the empty-line step still shows up readably. The "missing file gets created" intent moves into a comment, since it is just the first row. The expected strings stay exactly as before, including the CRLF endings and the restart truncating to "fresh\r\n". The test still pins down creation, appending, restart truncation and an empty line yielding a bare CRLF. The bad-directory case after the loop stays as it is. A sibling fixture's directory setup is being collapsed into a loop in the same spirit.